Every error-handling wrapper today works the same way, whether it guards a user action such as a button click or double-click or a helper called from inside one. Find-in-pages and the other forms should handle errors differently at those two levels. An error from a user action should be dealt with once, at the place where the action starts.

In this form, findLines (cmdFind_Click) and openMatch (lstMatches_DblClick) both pass the session, kModule and a procedure name to withErrorPath around their bodies. Inner helpers in the dialogs, such as loadPages and addToFileList, use that same wrapper with the same session argument. So nothing in the code separates an entry point from a nested procedure. That probably means errors get handled at every level instead of once at the boundary. My plan is to split the wrapper in two. runCommand keeps the session and marks user-initiated entry points. inProcedure drops the session and only records module and procedure context for nested work. The alternative is a flag on withErrorPath, but that would be easy to misuse at call sites.

Both functions in this file are event handlers, so they become runCommand calls with the same module and procedure names. findLines keeps its early return on empty text inside the lambda. Across the other forms, every withErrorPath call has to be sorted into one of the two kinds. openFolders and openPage return a bool through inProcedure, so the new wrapper must still pass values through. A test should check two things. An exception from openLine in openMatch should be reported once, under lstMatches_DblClick. An empty search should still just clear m_lstMatches.